When a TwPwd V5 configuration request changes the key path and names a key file, the folder holding that file is never checked. A path whose folder the services cannot reach can be accepted silently. It should fail with the same folder-access error that plain folder paths already get.

In onMsgSetTwPwdV5Configuration, the branch before the folder check probably deals with the key file itself, reporting the "accessible by Tarnwell services" error and clearing path. The folder branch, though, runs only when changePath is false. So when changePath is set and the file check passes, keyFolderExists is never called and its folder check is skipped. I think keyFolderExists probably checks more than that the folder exists, so a file being found does not prove its folder passes. The fix is to always run keyFolderExists: on `asked` when changePath is false, and on the folder part of `asked` when it is true.

I'll take the folder part with a small helper in an anonymous namespace rather than bring in std::filesystem. It returns the text before the last slash, "/" when the only slash is at the start, and "." for a bare file name. The "." case needs a check that keyFolderExists accepts it. A test should send a changePath request whose key file is found but whose folder fails the check, and expect the error and a cleared path. It should also cover a bare file name.